The retry-or-skip handling for a failed session item exists twice: once when connecting fails and once when synchronisation fails. The two copies can drift apart. I want one shared behaviour that keeps each case's own verbose wait message and resets retries correctly.

Today `Publisher::Run` handles a failed connection inline. If `retries_used_` is below `item.retry_limit`, it increments the count, records and logs "Retrying … in N seconds.", logs "Waiting N seconds before another attempt", waits, clears the client error and repeats the same item. Otherwise it logs and records the skip line, resets `retries_used_`, clears the error and advances `number`. `Fail` repeats the retry half after cancelling and disconnecting. The only real difference is the verbose wait line, which in `Fail` reads "for recovery attempt n of limit".

I'll move the shared logic into one private helper. It takes a small enum saying which stage failed, so the verbose text can differ without other flags. `Fail` keeps its cancel and disconnect and then delegates to the helper. `Run` advances `number` only when the outcome is `kSkipped`. I'll build the wait string once. A test should pin down both verbose texts, the retry count, that `number` advances only on a skip, and that the next item starts with all its retries.